The conclusion-form tests repeat themselves. One test loops over the conclusion kinds and checks their printed forms. A separate test then loops over a near-identical list of SHOW lines only to check that each statement form reads back as the same conclusion. I want the read-back check folded into the per-kind test so each kind is exercised in one place. Nothing the tests check should be lost.

Right now FormsByKind walks the cases and compares concl_out for kPredicate, kNonDegenerate and kDrawing against the keyword, statement and sentence fields. StatementFormsReadBack keeps its own hand-written list of SHOW strings: COLLINEAR, PARALLEL, PERPENDICULAR, MIDPOINT, COCIRCLE, EQDISTANCE, EQANGEL, EQ_PRODUCT, TANGENT and NO. For each one it calls read_stm, saves g_concl, re-reads a full statement built from kPoints and concl_statement_text(), and compares type and points. The two lists have to be kept in step by hand. Parser and conclusion tests elsewhere are being collapsed into tables the same way.

I am moving the read-back block inside the FormsByKind loop, right after the form checks. There g_concl already holds the case's conclusion, so I snapshot it as first and re-read straight from concl_statement_text() without the temporary string. I keep the ASSERT_EQ on g_abort and the comparisons of type and p. One thing still needs a look: whether the per-kind cases cover every kind the old list did, including NO and EQ_PRODUCT. If one is missing, that kind loses its read-back coverage.